In a table, the same too-wide text in two cells of the same width, one centred and one left-aligned, can end up painted with the wrong line breaks. The first row's text should be painted in the lines it takes when that row stands alone, whichever alignment comes first. This matters because the painted text otherwise no longer matches the layout that sized the row.

Today `measure` records an unusual text (broken inside a word, or reaching past its line, together with the painted text for a broken cell) in `unusualTexts_`. The key `fitKey` is built from width, font and text only. `fitOf` looks that record up at paint time with the same key. The slack, meaning how far the text may reach into the cell padding, also decides the layout: a centred text reaches into the padding on both sides, a left-aligned one on only one. So two cells with the same text and width but different alignments collide on one key. The later note overwrites the earlier one, and the first row gets painted from the other row's layout.

I'll put the slack into `fitKey` and give `fitOf` a slack parameter. Every writer then has to pass it: `measure` already has it, and `cellTextFont`'s number note needs it too. In `paintPage` I'll recompute the slack the way it was measured, twice `kCellReach` when centred and once otherwise. That keeps the record read-only at paint time, so pages can still paint on several threads. A test should pick widths where the widest piece overshoots by more than the left-aligned reach but less than the centred reach. It should then check, for both row orders, that the first cell's PDF lines match those from a table where that row stands alone.